Saving an animated GIF today writes every stored frame exactly as it is held, so the files are often much larger than they need to be. Users want an optional smaller save that shows the same screens, plus a separate lossy setting that trades exactness for size. The frames held in memory must stay untouched either way.

Right now SaveToFile takes the first record from FFrames for the screen size and loop count. It passes FFrames->size() - 1 to an_wtgiffiledib. SaveCallback then hands the writer each record's DibHandle, Left and Top straight from FFrames. Nothing is ever re-encoded, so the file size depends only on how the records happen to be stored. I plan to add two public settings to the model. OptimizeLevel runs from 0 to 3, and LossyDistance runs from 0 to 200. When OptimizeLevel is above zero, a PVGifOptimizer produces its own frame list, and the save writes from that list instead of the records.

The callback only gets `this`, so it needs a way to find whichever list is being written. I'll add a FWriting pointer and reset it with an AtExit guard, so a throw cannot leave it dangling. The callback should fall back to FFrames when FWriting is null. If Optimize fails, the save should quietly write the records unchanged. The writer also needs an options word covering quiet blocks, LZW search at level 3, and a lossy value clamped to PV_SAVE_LOSSY_MAX, so its signature changes as well. Tests should check three things. A level-1 save must decode to the same composited screens as a level-0 save. The records must be byte-identical after a save. FWriting must be null after a save that throws.